The public hooks on TFormProjectData that tests replace carry an "F" prefix, which this codebase reserves for private fields. Only ShowObjectViewer is named without it. The code viewer hook, the program starter and the export directory should be named the same way, so that the public API reads consistently.

TFormProjectData exposes four replaceable public members next to each other. ShowObjectViewer is named as a public member. FShowCodeViewer, FStartProgram and FTempDir carry the F prefix that marks private state such as FAppData and FLoader. Tests and the screenshot runner assign to them directly. So the prefix misleads readers, and it is inconsistent with ShowObjectViewer, which sits right beside them. I will drop the prefix on the public members and leave the private F fields alone. The renamed members are ShowCodeViewer, StartProgram and TempDir.

A rename is not enough on its own, because every use has to follow. In the constructor, TempDir is set in the initializer list and the other two hooks are given their defaults. DoubleClickGrid calls ShowCodeViewer, and ExportCsv uses both TempDir and StartProgram. The other public members being unprefixed at the same time are TFormCodeFileViewer's StartProgram, DesktopProgramLookup and TokenizerCloseMs, and the OnRecordChanged, OnColumnsChanged and OnFiltered callbacks. DesktopProgramLookup cannot simply be called DesktopProgramOf, because that name would clash with the free function it defaults to. The tests that assign these hooks just need the new names. No behaviour changes, so the existing tests still passing is the check.